The object API has three gaps. A mesh file cannot be loaded as an object that is drawn as points spread over its surface. Callers cannot get an object's mesh whatever kind of node it is; today they only get the node when it is a plain mesh node. And an object cannot be given an existing cube map. Tools such as the object viewer need the mesh to check that a file has something to draw. All three should follow the API's existing ID-error conventions.

The header today offers zeLoadObject for normal meshes and zeGetObjectMeshNode, which returns the node only when it is a plain mesh node. Animated and morph nodes give callers nothing mesh-shaped. I'm adding zeGetObjectMesh, which returns the mesh according to the node's kind: the mesh node's mesh, the animated node's animated mesh, or the morph node's morph mesh. It returns null otherwise and never sets an error, so a viewer can test "is there a triangle?" after loading without disturbing error state. Reusing the existing nodeMesh helper keeps this consistent with the rest of the file.

For point clouds, I'm adding zeLoadObjectPointCloud alongside zeLoadObject with the same ID checks through addItem, reporting problems as argument 2. A pointCount below 1 or a failed load both report "Failed to load mesh '%s' as point cloud" against the full path as argument 1, and the reserved item is released. The scene manager builds the node with the object ID as its ID, and holdNode and attachSurfaces wire it up like any object. There is no point-count warning for it; I'll document that, since zeLoadObject does warn.

For zeSetObjectCubeMap, a missing object is treated like the other node-extension setters. A missing cube map reports "CubeMap ID %d does not exist. %s" as argument 2 and leaves the extension unchanged. Tests should add this setter to the missing-object lookup list and check the cube-map refusals on the NULL driver, which creates no cube maps. The point-count warning test should switch to a PLY fan, which the library's PLY loader keeps in one buffer of 16-bit indices whatever its size.